The Connect step's table test misses some situations that users run into. One is a different model that shows only its own port while another unit is in firmware-upgrade mode, with and without the automatic mode. Another is an upgrade port, or a maker's port that fits no model, with the test and automatic modes both on. The test's check of the reset packets is also loose. It tolerates stray bytes and ignores anything sent to the ordinary device ports. I want these cases pinned down so that Connect's question, product choice and output behaviour cannot drift unnoticed.

The table in DecidesOnTheChosenPortByTheTable already covers an upgrade entry whose port goes away before OK, and a maker's port of no model in the test mode. Its rows pair a port list with mode flags, the expected boxes, the product, the window title and the number of reset packets. I want a case with "Qelvo Pro X" next to "Zelvik firmware upgrade". There the wizard asks its leave question (askLeaveBox) before it looks at the product, and the product still ends as 94. In the automatic variant the question is not shown and exactly one reset packet goes out. For the upgrade entry, and for "ZELVIK USB Midi", I also want variants with the test and automatic flags on together. The test mode holds the automatic chain, so no Erase should follow.

The reset check is the real weakness. Today it divides the bytes sent on each output whose name contains "firmware upgrade" by 18, the sync message plus 17 nibbles, and adds the results. Integer division hides any remainder, so a partial or extra message slips through. Bytes sent to the device's own port are never looked at. So if Connect ever started sending the enter-upgrade sequence to a normal device port, the test would stay green.

I could keep counting packets and add a separate check for device ports. Summing raw byte counts into two buckets is simpler and stricter. The upgrade-port total must equal 18 times resetPacketsSent exactly, and the device-port total must be zero. That states the real rule: Connect sends reset packets and nothing else. Splitting on the name the same way the old loop did keeps the two buckets consistent with the existing rows. It needs size_t for both totals and the comparisons.

Each new row needs all its fields filled in the table's order. That includes the trailing reset count of 1 on the automatic rows, so they read the same as the neighbouring rows. The existing rows should still pass under the stricter check. If any fails, that is a true finding about Connect, not a reason to relax the test.